We have no benchmark that measures the upper-memory allocator on its own. The allocation path probably changes depending on how many live blocks sit below the free space, with a short walk at low counts and a free-block index at higher ones. We want that cost measured across a range of held-block counts so the crossover point can be checked and tuned from data.

The benchmark file currently covers sprite drawing, including rotated draws with slots held. It has nothing that isolates UpperMalloc and UpperFree. The allocator probably uses a short linear walk for few live blocks and an index of free blocks beyond some threshold. Without a dedicated measurement, I can't tell where the two strategies meet or whether the threshold sits in the right place. Timing allocation indirectly through sprite drawing would mix in rendering cost and hide the allocator's share.

I'll add a benchmark in its own anonymous namespace. It opens the device and pre-allocates `count` 1 KB runs so they sit below the free space. Each iteration then times one 1 KB UpperMalloc followed by its UpperFree, with DoNotOptimize on the pointer. The held blocks are freed afterwards so later benchmarks start from a clean heap. The counts are 0, 8, 16, 24, 28, 32, 40, 64 and 256. They cluster near where the walk and the index probably meet, with a few further out for scaling. The header for upper memory has to be included. Freeing the held blocks at the end matters, because leaking them would skew every benchmark that runs after this one.